Start-up is slow. Every time the program loads its Japanese font, Qt asks fontconfig for a sorted fallback list, because the font carries four candidate families. That costs about a fifth of start-up. The font should look the same but stop paying that cost on each load.

Right now JapaneseFont builds a QFont with all four families set: "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic" and "Noto Sans CJK JP". A font that names several families makes Qt ask fontconfig for a sorted fallback list whenever the font is loaded, so every widget font repeats the same lookup. The fix is to resolve the list once. I check QFontDatabase::families() for the first wanted family the system has, matching case-insensitively, and cache the result in a function-local static, since the font database does not change while the program runs. The font then carries that one family. If none of the four is present, I keep the whole list so behaviour on such systems is unchanged.

I'll expose the resolved list through a new function in the header, next to JapaneseFont, so other code and tests can use the same answer. The main-window test currently expects every widget's families() to equal the full list. It now has to compute the expected value the same way: the first present family alone, or the full list when none is present. It also still checks point size, weight and italic.